There is no way to switch the start-up update check on or off from the Options window. Users who want to stop or allow that check have nowhere obvious to do it. Add a control on the General page that shows the current setting and lets them change it.

Today OptionsToControls copies the General fields of the TOptions record into their checkboxes, the priority combo and the temp path. Nothing covers the update check, because that setting is not a field of TOptions. It is kept with the window settings and read through CheckForUpdatesAtStartup() in app/updatecheck.h. I could move it into TOptions, but that would change the options record and whatever persists it for a single flag. Instead, the General page gets its own checkbox, which I load straight from CheckForUpdatesAtStartup() when the controls are filled.

Several other places have to change with it. The checkbox is declared as m_chCheckForUpdates with a comment saying where its value lives. buildGeneralPage creates it and adds it to the layout under the password row, and translateTexts gives it its label. In Execute, I write the value back with SetCheckForUpdatesAtStartup only once the dialog is accepted, so cancelling leaves the stored setting alone. A test should open the dialog with each stored value and confirm the box matches it. It should then confirm that accepting saves the box's state and that cancelling does not.